The test checking that dimension texts are redrawn after a bar's diameter changes counts them with a hand-written loop: it resolves every live entity's handle and excludes table-layer texts. It should say plainly that the bar has exactly three dimension texts, as the neighbouring tests' helpers already allow.

Today the test walks testkit::LiveEntities(). For each entity it calls sds_handent on the handle, then counts entities that are TEXT and whose layer, read through CSDSBaseClass::GetLayer, is not kTableLayer. It expects 3. That is an indirect way to say "the bar's dimension texts". It counts by layer, not by what the text belongs to, so any stray text elsewhere would change the count. The suite already has a Tagged helper that picks out pieces by their link type. The "Wymiary" tag marks the dimension pieces, so asking for Tagged({"Wymiary"}) and checking the result's size is 3u states the intent directly.

Alongside this, NameOf moves into the shared kit header so that other tests can use it instead of repeating sds_handent, and the copy test uses it. I should confirm that Tagged returns only live entities. Otherwise a dimension text of the deleted first bar could still be counted, and the test's point is that none of those survive. The expected count stays at three.